When a project has no brightness factors yet, running the analysis that only gathers frame statistics for other settings fails with kPeriodNotFoundErr (5023). The varying-brightness correction refuses to start until the brightness analysis has produced its table. That analysis often has not run yet at that point, so the user cannot measure those other settings at all. The statistics measurement should go ahead on the uncorrected frames. A preview or an execute that has no table must still fail, so a picture the user sees or keeps is never silently left uncorrected.

Today BZ_SetupCorrRelBrTask1 checks vbParams->factors and numFactors against the number of fields or frames it needs. If they are missing or too short, it prints a message and returns kPeriodNotFoundErr. It does this for every stage. An analysis that only computes frame statistics, the kind run before the brightness analysis, therefore stops with the same error as an execute would. That is the cause: the guard does not know which stage it is serving.

I want to keep the error for every stage except the analyzing one. When (*ms)->exec is kBZ_ProjStateAnalyzingMovie, I clear factors to nullptr and numFactors to 0 and return noErr, so the task sees the frames as they are. Clearing both fields matters: a table that is merely too short must not be half-applied. I could drop the guard entirely or fall back to neutral factors everywhere. Either would let a preview or execute produce uncorrected output with no warning, which is exactly what must not happen. Whether the correction task copes with a null table still needs a look.

In the end-to-end test, RunVarBr gets an autoSettCalc parameter that defaults to kBZ_VbAutoSettStage. Passing 0 selects only the frame statistics, and statisticsStep follows from autoSettCalc being 0. Inside the existing failure test, the tests should pin down two things. First, a preview run with an empty VbTables still returns 5023. Second, a statistics-only analysis with an empty VbTables returns noErr.